The command-line tool watches only one Codex home, the one set with codex.home and codex.path. People with a personal and a work account cannot add the second one, and cannot ask status, history or usage about a given account. I want `config sources list/add/rename/remove` to manage extra sources by label. The first source should be listed as "Default" and be renameable. `--account LABEL` (or `closest`) should pick the account to show, and `status --json --all` should report every account. Bad labels, duplicate or over-long labels, missing homes and other invalid requests must be refused with exit 2, leaving the preferences file unchanged.

Today the config command knows three actions: list, get KEY and set KEY VALUE. Anything else gets "config needs list, get KEY or set KEY VALUE" and the usage hint. The only place a Codex home lives is codex.home and codex.path, so status, history and usage all describe one account. The monitor side now reads several homes in turn, keeps per-account state in the state store next to the first source's, and carries labelled accounts on the reading. The CLI has to expose this, and its tests have to pin down how it behaves.

I'll keep the first source where it already is, in codex.home and codex.path, and give it the implicit label "Default". Extra sources go in a separate "sources" preference as a list of label, codexHome and codexPath, the shape the monitor tests already write. That way an existing configuration keeps working without migration. Per-account keys such as codex.home.work would push free-text labels into key names, which is why I'm not using them. Renaming "Default" then means storing a label for the first source rather than moving it into the list. The unknown-action message grows to mention sources, and the existing refusal row in ConfigCommandTest changes to match.

For the view options, `--account` takes a label or "closest". It has to be checked against the saved sources so that an unknown label is refused as a usage error before anything is read, for status, history and usage alike. `--all` is only meaningful with `--json` and should be refused otherwise. The JSON shape under `--all` is an object with kind "accounts" and an array of per-account records, each with its label and windows.

Refusals must not save anything. The test records the preferences file after adding Work and checks that it is identical after each refused call. The refused calls are: a taken label, a 41-character label, a home that does not exist, removing the first source (it cannot go, only be renamed), renaming onto another source's label, and the unknown-label and `--all` cases. After Work is removed, history with `--account Work` must fail with exit 2, because validation follows the current list and not old state.

To give each fake home its own account, I'll write rate_limits.json with an accountId. A small accountLimits helper takes the shared limits fixture and sets that field. Personal is used 30% and Work 92%, so the listing shows 70 and 8 left. "closest" picks Work and the short form reads "5H 8 · 7D 95". A `--format "{label} …"` run checks that label is now a template field. I set codex.home before codex.path on purpose, to check that the home is saved even though no Codex is configured yet at that point.

History needs its own test. I'll seed the state store directly with the first source's records and one account state (fingerprint, "Work", its records), and save a "Work" source in preferences. Then history with no account, with "Default" and with "Work" must each return exactly one record, and it must be the right one. This is the point most likely to break, because the CLI could easily merge the lists or ignore the label. The test needs the monitor-state and account-sources headers.